The application has no common way to show one of its own windows modally, centred on the screen, and return to the window that was active before. It also has no last line of defence when an exception escapes an event handler: such a failure either ends the program or goes unreported. Secondary windows, such as the insert form and the reference list, need to block the rest of the program while open and come back cleanly when closed. An unexpected failure during event handling should be written to stderr, and the program should keep running.

Today Application.cpp only registers fonts and builds the window font, and main uses a plain QApplication. That means QApplication::notify passes any exception thrown from a slot or handler straight back into Qt's event dispatch, which Qt does not support. I want an application subclass that overrides notify, wraps the base call in a try/catch, prints "reestr: unhandled failure" (with e.what() when it is a std::exception) to stderr, and returns false so the event counts as unhandled. main then has to construct this class in place of QApplication, so the header needs its declaration. Catching here instead of in every slot keeps the per-form code simple. Start-up failures are still caught separately in main, where they can stop the program with a fatal box.

For modal windows, I could make the forms QDialogs. But they are ordinary widgets, so I would rather give Application a showModal helper. It records the currently active window, sets ApplicationModal, centres the frame on the window's screen's available geometry, shows, raises and activates the window, then runs a nested QEventLoop in DialogExec mode. A small event filter quits the loop on QEvent::Hide, because closing the window hides it. After the loop ends, the helper hides the window again in case the loop exited some other way, and reactivates the previous window if there was one. The edge cases are a null screen (skip centring) and a null previous window. A test should check that showModal returns after close() and that focus goes back to the prior window.